When a sample list is uploaded over the remote interface, a sample of 1 always maps to the full code word, whatever amplitude is set. The waveform then plays at the attenuator stage's full swing rather than at the set amplitude. Uploaded samples should instead be scaled so that 1 plays the set amplitude (the data's peak), which matches how the other signal types honour the amplitude.

Today UploadSamples multiplies each float sample by kFullWord, rounds it, and clears the two low synchronisation bits. The amplitude parameter plays no part in that, so the uploaded data always spans the whole code range of whatever attenuator stage gets chosen. The fix is to scale by the ratio of the set amplitude to the volts at the load that the full code range gives at the selected stage. I am adding ParameterModel::DataSpan for that span. It uses FileStage on the peak of the offset and the amplitude, then multiplies the stage gain by amplitudeMax. Doing this in the model keeps the stage choice tied to the rest of the scaling logic.

For edge cases, I clamp the ratio to between 0 and 1 so the codes can't overflow when the amplitude is larger than the span. If the span is not positive, I fall back to kFullWord. A test should upload a sample of 1 at some amplitude and check that the code equals amplitude/span of full scale, and that no code goes past full scale when the amplitude is larger than the span.